Switching "Keep the file's window" in Preferences currently changes only documents opened afterwards. Frames already on screen keep the window chosen under the old setting, and file icons ignore the option entirely. The result is that one file can look different depending on when it was opened. Once the option is switched, every open frame that nobody has windowed by hand should take the window the option now picks. That includes the window a reset goes back to. Frames the user has windowed should keep their own window. Thumbnails should follow the same choice.

Today buildFrames creates each frame, calls setUpDisplay on it, and keeps only the ImageBuffer. Whatever window setUpDisplay picked (the file's own window or the automatic fit) is applied and then forgotten. The document therefore cannot tell later which frames still show their start window, and it has nothing to go back to when the option flips. My plan is to have setUpDisplay return the start windows it worked out and to collect them in buildFrames, in the same order as the frames it keeps. The document can store that list beside its frames.

The code suggests an easier route: re-run the display setup on every frame whenever the option changes. That would wipe out windows the user set on purpose. I want a frame counted as untouched only if its current window still equals the start window it opened with. Those frames get the window the option now selects, and all others stay as they are. The operation should report how many frames it changed, so the caller knows whether to redraw. Flipping nothing, or having only windowed frames, should give 0.

The aspect-ratio correction is an edge case. A pixel aspect of 2\1 stretches a one-row frame to two rows and adds a level, and the first level holds the window that a reset goes back to. If I update only the current window, a reset would bring back the stale choice. So the first level's window width and center have to move too. The displayed pixels must also be rebuilt, or the numbers change while the picture does not. The main window's applyPreferences probably needs to call this on every open document, and the file list scan needs the window choice in its options so icons follow it. Those parts still need a look.

For the test I'll write a two-frame MONOCHROME2 file, one row by three columns, with aspect 2\1, samples 0, 400 and 800, and a stored window of 1000/4000. Opened with the option off, frame 0 should be two rows high and fitted to center 400 and width 801. I'll window frame 1 to 10/20 and check that applying the option then changes nothing.

With the option on, exactly one frame should change. Frame 0 should go to 1000/4000, its first level should go to width 4000, and the pixel holding 800 should be darker than 128, since 800 sits low in −1000 to 3000. Frame 1 must stay at 10/20. With the option off again, one frame should change back to width 801, and that pixel should be 255. This checks both directions, the reset window, the redraw, and that windowed frames are left alone.